The streamed page-text fuzzer picks its read buffer size from a mapping that may rarely produce buffers of a few hundred bytes at varied lengths. Now that the line streaming rewrites each block in place and scans in 64-byte blocks, the fuzzer should routinely exercise buffer sizes that put those scan blocks at every offset and let one piece span several of them.

Today the fuzzer takes one input byte and passes it to fuzz::BlockSize with rtl::LineReader::kDefaultBufferSize as the limit. It is unclear how evenly that spreads sizes in the 64-to-several-hundred range; that still needs a look, but it is not built to place 64-byte scan blocks at every offset within a piece. I keep the old mapping for bytes below 128, so its coverage survives. Bytes from 128 up give 64 + (byte − 128) × 5, which runs from 64 to 699. The step of 5 is odd, so it is coprime with 64, and the 128 values hit every residue mod 64 twice. The subtraction happens in unsigned arithmetic, and it never underflows because the byte is at least 128.

Corpus entries whose buffer byte is 128 or more change meaning. The byte order of the input and the rest of the checks stay as they are. The fuzzer's comparison of the streamed text against ModelPageText is what should pin down the in-place rewriting. That matters most at block boundaries, where a line's trailing blanks or the joining space fall across two reads.